A few source and test files have drifted from the project's clang-format style. Lines are wrapped earlier or later than the column limit calls for. A short one-line function sits spread over four lines. Include lists are out of order, and some comments run past the limit. Running the formatter over these files rewrites them, so the next change that touches one of them carries unrelated whitespace churn. Bring the files back to what the formatter produces, with no change in behaviour, so the checker stays quiet and later reviews show only real edits.

In the delivery notices code, TextOf appends the shortened server detail in parentheses, and it is split across two lines although it fits on one. The PasswordText signature is also wrapped when it fits within the limit. The body expression in PasswordText, a conditional that picks the edit or send wording, replaces "%1" with the isolated account name and then appends the keyring sentence. The formatter lays it out differently, breaking after the assignment and indenting the whole expression under it. The strings, the choice on purpose == "edit", the replace and the order of concatenation all stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning a layout I happen to like, because the formatter would just undo it. The point is that clang-format's output is the fixed point. In the other test files that means rewrapping the Standin argument lists and the QVERIFY2/QCOMPARE calls, collapsing KeptIn onto one line, and rewrapping the header comment to the column limit. It also means sorting the includes so that chrome/GraphicButton.h and notify/DeliveryWords.h land in alphabetical place. Moving includes is the only part that could in principle matter, and these are plain headers, so the reordering should be harmless. A build will confirm that.

No new test is needed since behaviour does not change. The password bus test already compares the notice body with PasswordText("Work", "send").body and checks the wording. It should still pass, and that is the real guard that reflowing the conditional did not alter the send wording it checks; the edit wording is not exercised. A clean run of the format check afterwards shows the files have reached the formatter's output.